Exported plots list the window's parameters as one wrapped run of text, so a parameter can break across lines. Each parameter should stay whole, set out in columns, and a Foucault export should carry the same readout, day and hemisphere as its printed page.

The real work is in the plot labelling: it lays the parameters out in columns instead of one wrapped string, and a test checks that each export contains its titles and captions. In this file I only need to tidy formatting that the formatter would flag while I am touching the project. kButtonWidth and kButtonRoom have their trailing comments padded with extra spaces. The other constant lines nearby sit tighter, with one space before the comment on the longest line of a group. I realign the two button comments so that they line up just past kButtonWidth's semicolon, with kButtonRoom taking one more space because its name is a character shorter.

Nothing else in the file changes. The values 1575 and 1800 stay, the comments keep their wording, and no behaviour moves, so no test is needed for this part. The format check should run clean over the file afterwards. The new export test covers the behaviour that matters.